Each CLI subcommand (analyze, soak, selfplay, survey) carries its own copy of the error-printing helper and the digit-only number parser. The copies have drifted apart, with different length caps and value types. The subcommands should share one implementation so their argument handling and error output stay consistent.

In the analyze command, `refuse` prints "nobakuza-cli analyze: <why>" to stderr and returns 2. Its `parseNumber` accepts only an int of up to 4 digits and rejects empty text or any non-digit. Soak and selfplay keep near-identical copies, but theirs parse into `std::uint64_t` with an 18-digit cap. Survey has a two-argument `refuse` and a `parseSnapshot` that does the same thing as analyze's parser. I plan to move both helpers into a shared "arguments.h". Analyze, soak and selfplay each keep a thin one-argument `refuse` that forwards its command name to `cli::refuse`, so the call sites stay the same. Survey calls `cli::refuse` directly and switches to `parseNumber`.

The shared `parseNumber` probably needs overloads for int and uint64_t, each keeping its old length cap, so analyze still takes at most 4 digits and soak/selfplay up to 18. The build also needs the shared implementation wired in. Tests should check the exact stderr prefix per command, exit code 2, rejection of empty or non-digit input, and the digit-length limits for each type.